When a contract is printed to PDF and all 99 numbered file names in the target folder are already taken by other files, none of them this contract's own PDF, the printout currently falls back to the 99th name. That file is then overwritten even though it belongs to another contract, or is not one of our PDFs at all. The printout should instead go to the next free numbered name, so no foreign file is ever replaced.

Right now contractPdfPath walks the numbered names 1 to kNamesakes (99). It remembers the first name that neither exists nor is a dangling symlink. It returns early if an existing file carries an embedded contract whose file name matches embeddedName. If the loop ends without a match and without a free slot, it returns pdfBaseName(pages, kNamesakes), which is an occupied path. That contradicts the rule we test for: a file of the same name that is another contract's PDF, or no PDF of ours, is never touched. The comment there even calls this fallback intended behaviour, and that is wrong.

I'll keep the 99-name limit only for looking for the contract's own PDF, because reading embedded data from every namesake without bound makes no sense. Past that limit I only need a free name, so I continue counting from 100 until a name is neither present nor a symlink. The loop always ends, since a folder holds only finitely many files. To avoid repeating the path building and the existence test, I pull them into two small lambdas, candidate and taken, and use them in both loops. A test should fill all 99 names with non-PDF content, here the bytes "kein PDF", and expect the file to land at number 100. The existing cases for own, other, foreign and gaps must still pass unchanged.